Tracking which pixels an image's blocks have covered gets slower as the blocks pile up. Each placed block rebuilds the whole list of column spans for every band of rows it touches, even when it only joins one or two spans. Images that arrive in many small tiles, or out of order, leave long span lists, so this costs more and more per block. The coverage total must stay exactly as it is now, with touching spans joined and overlaps counted once, but each block should only cost about as much as the spans it actually meets.

Today, `CTwainCoverage::Add` walks every span of each band it touches and copies it into a fresh `Spans` vector. Spans end before the new columns, spans start after them, and the ones that touch or overlap are folded into one. Then the fresh vector is swapped in. A `blIn` flag marks where the merged span was placed. The result is correct, but each band costs a full copy of its span list, whatever the block's width. That is the waste I want gone.

The spans are sorted and apart, with half-open ranges [first, end). So I can `std::lower_bound` on `span.second < a_u64X` to find the first span that ends at or after the new columns. A span ending exactly at `a_u64X` touches and is merged, as before. From there I advance while `first <= u64XEnd`, which again takes in a span that only touches. For each of these spans I subtract the true overlap from `u64New` and widen `u64First`/`u64Last`, just as now. The old loop stopped merging on `first > u64Last`, where `u64Last` may already have grown. Stopping on `u64XEnd` instead gives the same result: the spans never touch one another, so any span after a merged one that reaches past `u64XEnd` starts beyond `u64Last` too. If nothing was met, I insert the new span at `itFirst`, which keeps the order. Otherwise I overwrite `*itFirst` and erase the rest of the range. I am not switching to a `std::set` or interval map, because that would change the band layout the rest of the class relies on. A named `Span` pair type in the header makes the lambda and the assignment read clearly.

Edge cases: a band with no spans, a block wholly before or after every span, a block touching on both sides and bridging two spans, and a block inside an existing span (`u64New` drops to zero). Tests should check that `Pixels()` is unchanged for repeated, overlapping and out-of-order blocks, including the existing coverage cases in the transfer tests such as the "697000 of the image's 935000 pixels" message.